On the editor a knob's only extra actions come from gestures that are hard to find. A double click resets it to its default, and Control+Shift+click toggles MIDI learn. A right press over a knob does nothing useful for the knob. Users want each knob to have its own menu, opened by a right press or by Control+click at the knob. It should offer typing a value, setting the default as one recorded gesture, and learning the MIDI controller or forgetting the one it has. The heading should name the knob and its controller. Control+Shift+click should still learn at once, and the panel's scale menu should still open outside the knobs.

Today a knob routes modifier clicks through controlModifierClicked, and only Control+Shift with any button means anything: it toggles the knob's MIDI learn. A double click sets the default as a begin, change, end gesture. The frame's own context menu, the scale menu, is the only menu the editor has. A right press on a knob offers nothing for that knob. Typing a value and forgetting a binding have no discoverable entry point.

I plan to add a second CContextMenu owned by the frame. It is created in open next to the scale menu with the same colours, and its pointer is cleared in close along with the other frame views. I will not reuse the scale menu with swapped entries. Its checked entry and tag already mean scales and bypass, and keeping the two apart lets a test ask for each separately. controlModifierClicked will send a right press, or Control without Shift, to a new openKnobMenu. Control+Shift keeps going to the learn toggle. The menu's choice should come back through the listener under its own tag, so a choice is not mistaken for a scale. I still need to check that dispatch, and that a right press on a knob does not also reach the frame's context menu.

The menu's text is built each time it opens. The heading is the parameter's long name, trimmed, because some names are padded with leading spaces. When the knob is bound, the heading adds the CC number. The entries are "Type a value…", then "Default: " with the default's display text and its unit, then the learn entry. The learn entry says "Forget controller CC n" if the knob is bound, "Stop learning" if this knob is the highlighted one waiting to learn, and "Learn MIDI controller" otherwise. Opening the menu first ends any gesture in progress, so a menu never opens halfway through a drag. The knob the menu belongs to is remembered until a choice arrives.

Choosing the default entry should match the double click: one gesture of begin, change and end that the host records. I want that shared in a setFromEditor helper rather than duplicated. The learn entry has a trap. The controller only offers a toggle. When the knob is bound and not waiting, one toggle starts learning again instead of removing the binding, so forgetting takes a second toggle, which stops learning and drops the binding. If the knob is already waiting, one toggle stops it. The typed value needs an openValueField that puts a field in place of the readout. Closing the menu beside it must choose nothing, and the remembered knob is reset whether or not an index is valid.

CContextMenu needs getters for its heading and entries so tests can read what was shown. The editor exposes knobMenuOpen, returning the menu only while it is open, in the same way as scaleMenu.

The tests build on the DoubleClick fixture. The first opens the menu on knobs 3 and 7, once by right press and once by Control+click, with knob 7 bound to CC 21. For each it checks that the heading contains the trimmed name and that the entries match exactly, including a default shown as "0.0 dB". It then clicks beside the menu and confirms that nothing reached the controller and that the scale menu is not open at the end. The second test chooses the default entry and expects exactly begin, change to plain 0 and end, with the knob's drawn frame following. It then expects one learn toggle for an unbound knob and two toggles, and nothing else, for a bound one.